Running the device simulator on a background thread is awkward and fragile. The caller has to build a simulator, then wrap it with the thread object and one of its own message pumps, and afterwards close the far end of the line by hand. The simulator's line events end up tied to a pump that belongs to another thread. I want one object built straight from a serial line and a scenario. It should run the device on its own thread with its own event handling. It should have a `Stop()` so the recorded device activity can be read once the thread has finished. Destroying it should close the line.

Today `DeviceSimulatorThread` takes a ready-made `DeviceSimulator` and a `framework::MessagePump` that the caller owns. Its loop steps the device and sleeps in `pump_.WaitUntil(..., false)`. As the comment there says, it waits without dispatching, because that pump's events belong to another thread. So the line the device listens on is probably bound to the test's pump and not to the thread that drives the device. The caller also has to scope the thread object and close `end` itself. I am giving the thread object its own `pump_` and building the `DeviceSimulator` inside the constructor, under a `framework::ScopedPump` for that pump. First I call `line_.SetOpen(false)`, so that when the simulator probably reopens the line, the line attaches to the new pump and not to whichever pump is current. Only after that do I start `thread_`, so `Run()` never sees a half-built device. Wrapping an existing simulator is not enough, because its line would already be bound to the wrong pump.

`Stop()` sets `stop_`, wakes the pump and joins. It returns early when the thread is not joinable, so an explicit `Stop()` followed by the destructor is harmless. The destructor stops the thread and then closes the line. In `Run()` I read `NowMs()` again when computing the deadline; the stepping logic itself is unchanged. The test should build the thread straight from `*end` and complete an identify round trip. It should call `Stop()`, then check that `Record().Commands` holds exactly `kCmdIdentify`, and it should no longer close `end` by hand.